The description of a synthetic backup that the load benchmark and the tests build is a struct called BackupSpec, and every caller holds it in a variable named spec. "Spec" is the wrong word for it. It is not a specification the output gets checked against. It is the plan the generator follows: how many messages to write and which seed to draw from. Please rename the type and its parameters and variables everywhere so the code says what the thing is, with no change to what gets generated, how it is cached, or what callers can do.

Right now the generator takes a BackupSpec, which holds a message count and a seed, and passes it through. generateBackup rejects a count below one, the Generator constructor seeds its Rng from it, planConversations derives the identifier count from the message count, the message loop runs up to it, and summarize copies it into the manifest. ensureBackup builds the cache folder name from the messages, the seed and generatorVersion. The name "spec" appears in the header, in the generator source, in the benchmark's main, in the test helper TestBackup, and in the generator tests.

The problem is only the name. "Spec" makes a reader think of an expected shape that the backup is checked against, when really it is the input to a deterministic generator. "Plan" fits better: the header comment already says the same input always yields the same rows and files, so the struct is a recipe. I could leave the type alone and only rename the variables, or add a type alias for the old name. Renaming only the variables would leave the confusing word in every signature. An alias would keep two names alive for one thing, and every user of this type appears to live in the benchmark and its tests, so a clean rename is better.

The rename must not change behaviour. In this file the field names stay messages and seed. The folder name pattern "backup-%1-%2-v%3" keeps taking the same values, and generatorVersion does not move. So existing cached backups should still be found and reused, and the generated rows should stay byte for byte the same. The error text "a backup needs at least one message" stays as it is too. In the header the defaults of 10000 messages and seed 20240601 stay unchanged, so the benchmark's --seed default, QString::number(BackupPlan().seed), and the default argument of TestBackup stay the same.

Every caller has to move at once, because the old type name goes away. That means the header declarations and their comments, the Generator member and constructor, both free functions, the benchmark loop that fills in messages and seed for each size, TestBackup's constructor and its default seed argument, and the BackupGenerator and BackupCache tests. I will also change the word in the header comment ("the same plan always yields…", "the backup for plan under cacheDir") so the prose matches the code. After that I should search the whole project for any remaining "BackupSpec" or "spec." that belongs to this type, for example in docs or build scripts. Those probably don't exist, but it is worth checking.

There are no real edge cases, since nothing in the logic changes. The one risk is an unrelated local called spec being caught by a blanket replace, so I will make each change by hand inside the generator rather than run a global find-and-replace.

No new test is needed. The existing tests already cover what matters: the same seed gives the same backup, an existing folder and a zero-message plan are refused, and the cache reuses a complete backup and remakes a stale one. Those tests, with their variables renamed, have to pass unchanged. If they do, the rename kept output and cache behaviour the same.